Saving a local file under a name that already exists silently replaces the earlier file. A repeated save should instead take the next free name, such as "name (2).pdf", and leave the first file untouched, even when two saves race for the same name.

Today `enregistrer_fichier_local` writes the decoded bytes straight onto the cleaned-up name, probably through `ecrire_fichier_atomique`. That step replaces whatever is already there, which the existing defaults test even names as intended. Checking whether the name exists and then writing would leave a gap where two saves both see the name as free. So I plan to write the bytes to a temporary file and then give it the name with a one-step rename that refuses a taken name. The new `renommer_sans_remplacer` does this, using `MoveFileExW` without the replace flag on Windows, and `renameat2` with a hard-link fallback elsewhere. When the rename reports the name taken, it moves on to rank 2, 3 and so on.

The numbering has to go after the name is cleaned up. A reserved device name like CON becomes "_CON", so the second save must be "_CON (2).pdf". This Windows test should pin down three things: the second returned path, that the first file still reads "%PDF", and that the new file holds "abc".